The grid benchmark reports each operation (repaint, down, pgdn, end/home) as a mean time over its runs. The machine it runs on is shared, so a single run sometimes stalls for a long time, and one stall is enough to throw off the mean. Figures then change noticeably from one run of the benchmark to the next, and the TdcDBGrid versus QTableView comparison can't be trusted. Each figure should instead be one that a few stalled runs cannot move, so the numbers stay stable and the comparison stays fair. The header comment should describe whatever figure is reported.

Right now `MeanMs` calls `processEvents` once, starts one clock, runs `op` `times` times with a `processEvents` after each, and divides the total elapsed time by `times`. Ctrl+End and Ctrl+Home get the same treatment in a loop of 20: each key goes through `MeanMs(1, ...)`, the results are summed, and the sums are divided by 20. Either way the reported number is an arithmetic mean, and a mean takes every sample at full weight. On a shared machine, one scheduling stall of tens of milliseconds in a `down` batch of 300 is enough to shift the figure. It does so by an amount unrelated to the grid's real cost.

The median fits this better. As long as fewer than half the runs stall, they barely affect it, and it stays a good estimate of the typical cost of one keystroke plus its paint. I also thought about trimming outliers or taking the minimum. Trimming means picking a threshold. The minimum is too optimistic and hides real variation in paint cost. The median needs no tuning and is easy to explain in the header.

A median needs each run timed on its own, so the single clock around the whole loop has to go. I'll split the timing into `TimedMs`. It times one `op` together with the `processEvents` that follows, so the paint is still counted as before. `MedianMs` keeps the initial `processEvents` that drains pending events before sampling. It then collects one `TimedMs` per run into a vector and returns `Median` of that vector. For `Median` I'll use `std::nth_element` at `size()/2`. That avoids a full sort, and the vector is taken by value, so the caller's samples are not reordered. This needs `<algorithm>` and `<vector>`.

The median of an even count is the upper of the two middle values, which is fine for a benchmark. I'll still change the end/home loop from 20 to 21 iterations so that list has a true middle. The other counts stay as they are: 200 for repaint, 300 for down, and `pages` for pgdn. `pages` is `min(100, n/kRows - 2)`. For a very small table this could be zero or negative. With no samples, `nth_element` on an empty vector followed by `ms[0]` would be undefined behaviour, whereas the old mean just divided by a non-positive `times`. The default sizes of 10,000 and 1,000,000 keep `pages` at 100, so this doesn't come up in normal use. Someone passing tiny sizes on the command line should still keep it in mind.

Timing each run separately adds a `steady_clock::now()` pair per sample. That overhead is negligible compared with a paint. Ctrl+End and Ctrl+Home still alternate, so each one still starts from the opposite end of the table, and each is timed on its own instead of through a one-run mean. `rssKb` and the order of operations in `Measure` don't change.

The header comment currently says "the mean time including its paint". It should say the time per operation, each the median of its runs because the machine is shared. There's no automated test for this. To check it, I'd run the benchmark a few times with the default sizes and confirm that the figures agree more closely between runs than the old means did. They should also still rank the two views the same way.